When a line of the uninstall list contains a double quote, it is still placed inside the quoted argument unchanged. The quote breaks out of the quoting and hands the uninstaller extra options. No Windows path can hold a double quote, so such a line should not run. It should be reported, and the exit status should reflect it like any other line that could not run.

Today each entry goes between the quotes of the uninstaller's "-f" argument exactly as written. A line like `bad" -x "two` ends the quoting early, and its tail reaches the uninstaller as separate options. The uninstaller reads its own command line whole, so escaping the quote by the runtime's splitting rules would not reliably keep it inside the argument. A double quote can never be part of a real Windows path, so I refuse the line outright and name it in the report. I do not try to escape it. A trailing backslash before the closing quote still passes through as it does now.

The shared outcome cases should pin the exit status. A quoted line among good lines behaves like the overlong case and gives 3. A list whose only line holds a quote means nothing ran, which gives 4. The end-to-end test should check which lines actually reached the uninstaller and the exact message. Start-failure messages should now show control characters escaped and not drop the entry.